The knapsack tests that cover threads only run with every thread starting. Nothing checks what happens when the system refuses to start a thread part way through, as it does when it runs out of processes. We want the solver to still give the right answer on whatever threads actually start. Those threading checks belong together, with the knapsack tests keeping to single-threaded correctness. The larger-instance check also compares the step lists against the solver's own two-row mode (forced::two_rows_full). It should instead be held to an independent reference that shares no code with the rows being tested.

Today StepListsMatchRowsOnLargerInstances takes its reference from knapsack with forced::two_rows_full. It then checks two things against it: the forced lists, and the lists given room for two rows of 4-byte cells. After it come two tests about threads. RowsGiveOneAnswerOnAnyNumberOfThreads runs forced rows on 1, 2 and 3 threads over value rows and bit rows. ListsAndRowsSideBySide races the lists against the rows on an instance of multiples of 3, where no selection meets the bound. Both assume every requested thread starts.

The threading work changes what these tests can lean on. Thread starts are going through a starter that can refuse. The row sizing now takes a capacity (rows_bytes, bits_bytes), and a private worth_threads takes over from rows_threads. So the threaded cases belong in a suite that can inject refusals and sweep over where the refusal lands. That suite covers rows on 1 to 4 threads with every refusal point, and the race where no thread may be had for the rows. Keeping weaker copies here would only duplicate it, so I drop both thread tests from this file rather than teach them about refusal.

For the larger instances I want a reference outside the solver. A mode of the solver itself is a poor oracle: a bug in the shared row code would show up in both sides and pass. Instances here run from 11 to 80 elements, too many for brute_force over every subset. A plain one-row dynamic program over every column is cheap, obviously right, and independent of the threaded and two-row machinery. I call that reference one_row and return it as std::int64_t, like brute_force. I rename the test to StepListsMatchOneRowOnLargerInstances so the name says what it is now checked against. Probably forced::two_rows_full then has no users left here, and I still need to check whether anything else depends on it before deciding its fate.

The edge cases stay as they are. room_for_rows stays at 16 times (capacity + 1), room for two rows of 4-byte cells. That keeps the path where the lists may give up and hand over to the rows, and its answer must match the oracle just as the forced lists must. The rounds still cycle through every family for 300 rounds with the same size ranges, so coverage of awkward families does not shrink. Only the reference and the thread coverage move.

The test should pin down that the forced lists and the memory-limited solver both equal the one-row answer on every round, with the round number traced for failures. The comparison should be exact against an int64 result. The rows-on-threads and race cases carry on elsewhere, with refusal at each position, and still assert the answer matches brute_force or the race expectation.